The graphics sources and their tests are formatted by hand, and the style is inconsistent. Some switch statements put the case label and its statement on one line, while others in the same file break them. Several expressions and constructor declarations run past the line width the rest of the code keeps to. Trailing comments use different spacing, and include order varies between files. I want these files brought to one consistent, tool-enforced layout with no change in behaviour. Then future diffs show only real edits, and nobody has to hand-format or argue about style in review.

The bitmap code today mixes two switch styles. `StorageBits`, `FormatFromBitCount` and `RawPixel` write short cases such as `case BitmapFormat::Bits8: return 8;` on a single line. The Bits4 branch of `SetRawPixel`, in the same file, already spreads its statement over several lines. A few lines are simply too long. These are the shift expression in `Channel` that computes `v`, the 24-bit return in `RawPixel` that ORs three shifted bytes, and the delegating `Bitmap(int, int, BitmapFormat)` constructor with its `Uninitialized{}` initializer. The closing `}  // namespace` comments use two spaces before the slashes. None of this is wrong for the compiler, but it is the kind of drift you get when code is formatted by eye rather than by a tool.

The goal is to run the whole graphics area through one formatter style and accept what it produces. Touching only the worst lines by hand would leave the next edit to reintroduce the mix. With a single mechanical pass, anyone can rerun the formatter and get no changes. The existing code does suggest another choice, which is to keep the compact one-line case labels. The style I'm applying breaks every case onto its own line instead. That is more vertical space, but it treats single-statement and multi-statement cases the same way. `SetRawPixel` currently shows both forms next to each other, and this removes that mix.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches semantics. The stacked fall-through labels, `Bits15` above `Bits16` in both `StorageBits` and `RawPixel`, must stay adjacent with nothing between them. Only the return moves to the next line. The 24-bit `RawPixel` expression wraps after a `|` operator. Shifts bind tighter than `|`, so splitting the line leaves the grouping as it was. The `default:` in `FormatFromBitCount` still throws `EInvalidGraphic` with the same message text. Each `Bits8` and `Bits32` branch in `SetRawPixel` must still end in `return` after being split. Otherwise it would fall into the next case or off the end of the switch.

The same pass has to cover the neighbouring files so the area is consistent, not just this one. The icon code has `CodeOf`, `FormatOfCode`, `PixelFormatColors` and `DIBPixelFormat`, and the DIB decoder has its `h.bitCount` switch. These get the same case-per-line treatment. Trailing comments on the `ImageLayout` members close up to the narrowest gap and stay column-aligned. In the DIB source, `<cstdlib>` sorts ahead of `<cstring>`. The BMP tests also need a look. Their long `EXPECT_EQ` lines and `RleCase` initializers wrap, and the streamed failure message moves onto a continuation line. The comma-chained `w.u8` calls wrap as well. That one reads oddly afterwards, but it is still one expression statement and the loop body is unchanged.

Probably other files in the project carry the same hand formatting. Whether they join this pass needs checking. I'd rather reformat a coherent group than leave one directory half done.

No new test is needed because nothing observable changes. The existing BMP fixture and RLE tests, and whatever covers `RawPixel` and `SetRawPixel` round trips, should pass untouched. That is the real check that the reformat altered no behaviour. What would pin this down going forward is running the formatter in check mode over these sources, so drift shows up as a failure rather than in review.